In the SQLite date-time test that checks the dataset path and the driver path read date-time text the same way, the initializer list of sample strings is not aligned into even columns. The entry " 2024-01-05\n" is wider than the column width, so the third row does not line up with the rows above it. The list should be reformatted so every row matches, keeping the test easy to read and consistent with the project's formatter.

The test DateTimeTextReadsTheSameOnTheDatasetAndTheDriverPath builds a vector named texts of nine strings laid out in three columns across three rows. The first two rows pad their first column for entries like "2024-1-5" and "2024-04-31". The third row starts with " 2024-01-05\n", which is longer than that padding, so its later entries fall out of line with the columns above. This is probably what the project's formatter flags. The fix is purely about layout: I widen the padding after the first-column entries in the first two rows so all three rows share one column boundary.

I change no string values, no order and no count, so the CREATE TABLE DT statement, the loop over texts and the test's checks all behave exactly as before. I am not adding any new test case. The thing to confirm is that the formatter accepts the new layout and that the test still passes unchanged.